The schema subsystem has no way to print a table's structure, and the print-structure menu command (M_DruckStrukt) is not wired up. Users want to print a structure listing from the menu, like the other structure tools such as export. The test fixture should treat this command the way it treats the other schema commands.

The schema subsystem is gaining a structure-print feature. It brings a TFDruckStrukt form registered under id 20 and a StructurePrint feature installed next to StructureExport, and that feature probably binds M_DruckStrukt. In this test fixture the menu items for create-table, column, table copy and structure export are each replaced with a lambda that counts calls in runs under the item's name. The content command's entries are what the test checks, so these built commands must not run for real. M_DruckStrukt is missing from that list, so once the real feature binds it, firing it in the test would run real print logic, probably opening a form or a print dialog.

I add M_DruckStrukt to the existing loop and update the comment to say print commands. I could stub it separately, but the loop already exists for exactly this purpose. The brace list gets long, so I rewrap it. A test should check that M_DruckStrukt increments its own runs counter and not any of the others.